On the settings page, a screen reader reads a button that carries its own text, such as "Inactive" or "Configure...", with only that value. It never says which setting the button belongs to. Such buttons should also be described by the title of their row. The voice scroll area should be described by its own title too, so a blind user knows what each control affects.

Today the naming helper gives a control the title a sighted user reads beside it, unless the control already has a name or text of its own. A button that shows its value, like "Inactive" or "Configure...", keeps that text as its name and gets nothing else. The screen reader then announces the value with no setting attached. I keep the button's text as its name, because that is what it says. I add the row title as its accessible description, which fits better than overwriting the visible text with the title. I also update the header comment of the naming helper to record this rule.

In the settings page test, every control loop gets a check. For any QAbstractButton with non-empty text, the accessibleDescription must be non-empty and must differ from the button's text, so a description that just repeats the value does not pass. In voice mode I also check that the voiceScroll control's description equals the translated voiceScroll string. The voice scroll test now runs at widths of 1000 and 640. The narrow back button must be visible below 960 and must announce the translated voiceScrollBack name. The window goes back to 1000 wide at the end so later tests are unaffected.